Packs hold many small text files, and each one is compressed on its own, so they compress poorly. A pack should be able to carry one shared compression dictionary that its files can be compressed with. Readers must still open packs written in the current index format. Any damaged, cut or hostile dictionary must be refused with a clear reason, just as damaged files, indexes and footers are refused today. That covers dictionary bytes, a dictionary record, or a file that relies on a missing dictionary. Without this, a bad dictionary could fail files far from the real fault, or fail with no explanation.

Today the index opens with a header line followed by file records. Each record gives the base, size, mode, storage method (raw or zstd), offset and stored length in the pack's data, a SHA-256 and a path. The reader checks each field and refuses bad input with messages such as "malformed field", "unknown storage method" or "ends inside a line". The damage test flips single bytes in stored files, compressed files, the index and the footer, and checks the reason for each. Nothing in the format can hold a dictionary yet.

I want one optional dictionary record in the index. It gives the storage method, offset, stored length, uncompressed size and SHA-256 of the dictionary bytes. Files compressed with it get their own storage method. I am raising the index version rather than slipping the record into the current one. With a new version, an older reader refuses the new index with "an unknown record" instead of misreading it. The new reader keeps the old header as a first version and accepts exactly what it accepted before. So under the old header, both a dictionary record and the dictionary storage method must still be refused as an unknown record or an unknown storage method. Storing the dictionary as a hidden file entry would blur that line and mix dictionary checks into the per-file checks, so I keep it as a record of its own.

The dictionary record needs the same care as file records. Its offset plus stored length must lie inside the pack's data, and that check must not overflow: an offset near 2^64 has to give "stored outside the pack's data", not wrap around. A size of zero or one above the maximum is refused as "larger than any real one or empty". A raw dictionary whose two sizes differ is refused as having "another size than its own". An unknown method and a short hash are refused as well. A second dictionary record is an error. A file that asks for the dictionary when the index has none is refused, and the message names the line, for example "line 2".

The reader verifies the dictionary bytes before any file uses them. It checks the SHA-256, and for zstd it checks that the bytes form a valid frame of the stated size. Data that is no zstd frame gives "the payload's dictionary is damaged". The point is that damage anywhere in the dictionary is reported against the dictionary itself. It must not show up as a failure of some file compressed with it. So I flip a byte near the start, one in the middle and the last byte. I expect all three messages to begin with "the payload's dictionary", whether the frame check or the hash check catches them first.

Beyond the reader, the writer has to build and store a dictionary, and the pack needs an accessor returning the dictionary record, which has a present flag. The damage test asserts that its packed fixture carries a dictionary. That probably means the writer has to choose one for the fixture's text files on its own, which I still need to confirm. The header constants, the maximum dictionary size and the new storage method go into the format's shared definitions.

The tests should pin down each refusal reason listed above, so that a later change cannot silently loosen a check. They should also cover two good cases: a first-version index with a plain file, and a new index with a raw dictionary plus a file. The byte-flip cases confirm that a real pack's dictionary region is covered end to end.